Most whole-program tests need a sample installation of their own to write into, and each one runs the sample-making tool afresh to get it. That repeated run takes about a fifth of those tests' time. I want the tests to get their own private, writable installation, including any named variant, without paying for a fresh run of the tool each time. The tool's output text should still reach callers that ask for it. A test that checks that a second run of the tool writes the same bytes must still really run the tool again.

Today `MakeSample` runs the tool at MAKE_SAMPLE_DATA_PATH into `dir`, optionally with `--variant`. It writes the tool's output to `dir`.out, reads it back into `output` if asked, deletes it, and returns whether the exit code was zero. Every caller pays for a full run. The result depends only on the tool binary and the variant, so making it once per build of the tool and copying it for each test is enough.

I'll rename the existing function to `MakeSampleAfresh` and keep its behaviour. A new `MakeSample` with the same signature will keep a cached copy in SAMPLE_CACHE_DIR. Its key is the variant name (or "sample"), the tool's file size and its last-write time, so a rebuilt tool gets a new entry. A content hash of the tool would be stricter, but size plus time of change is cheap and good enough here. If the last-write-time stat fails, I fall back to running afresh. On a cache miss, I build into a temporary directory named with the pid, save the tool's output beside it as name.out, and rename the temporary directory into place. Tests may run in parallel, so the rename is what makes the entry appear whole or not at all. If the rename fails because another process got there first, its copy stands and mine is removed. If the tool fails, I clean up the temporary directory, pass the output back, and return false. After a fresh build I prune entries of the same kind whose names don't start with the current name and aren't .tmp, so stale builds don't pile up. Finally I copy the cached tree recursively into `dir` with overwrite, and return whether the copy succeeded.

There are edge cases. I write the .out file before the rename, so a reader who sees the directory also finds its output. The prefix check on `kind` could match another variant whose name begins with this one's plus a dash; that probably needs a look if variant names overlap. A temporary directory left behind by a crashed process is never pruned, which is tolerable. The cache directory lives outside the test's temp folder, so copies are independent and tests can still write into their own.

The test `ASecondRunWritesTheSameBytes` has to call `MakeSampleAfresh`. Otherwise it would compare the cache against itself, and it would no longer prove that a second run writes the same bytes. The build also needs to define SAMPLE_CACHE_DIR. I should check whether this header already includes what `::getpid` needs. Tests should pin down that a cached copy matches a fresh run byte for byte, and that the output text matches.